The gateway simulator can only lose answers starting with the very next call of an operation. Tests need to let some calls be answered normally and then lose the answers to later ones. Only that way can they exercise a retry or a later part failing after earlier successes.

Today loseAnswers(operation, times) stores a plain countdown in the losing map. The lookup decrements it on each matching call and drops the entry at zero, so losses always begin with the very next call of that operation (or "*"). I want an optional `after` count of calls answered as usual before the losing starts. Its default is zero, so existing callers keep the current behaviour.

I'll replace the int in the map with a small struct holding `after` and `times`. The check first spends `after`, returning false so the call is answered normally, then counts down `times` and erases the entry when it runs out. A second map or wrapping state around the simulator would be clumsier. Calling loseAnswers again still overwrites the previous entry for that operation. A test should pin down several points. With after=N, the first N calls are answered and recorded. The next `times` calls go through but get their connection closed before the answer. After that, calls are answered again.